The HART sensor search runs behind a plain wait cursor. It gives no sign of how far it has got and cannot be stopped, even though it polls every address. Its results come back as bare polling addresses, so sensors on one loop are hard to tell apart. Users want to see the search advance, to be able to cancel it while keeping what it has already found, and to see each sensor identified more fully in the result list.

Today SearchHartSensors walks polling addresses 0 through kMaxHartPollingAddress. At each one it reads the identity and, when that succeeds, derives the long address from the command 0 data, selects the device and sets the HART device type. It then pushes only the polling address as a uint8_t when the option module ID matches kHartModuleId. The long address is a local and is thrown away. The loop has no hook for progress or cancellation. I will return a HartSensor per hit that holds both polling_address and long_address, so the result list can show the long address too.

I will pass a SearchProgress into the function, the same shape the Bluetooth discovery takes. I check Stopped() before each address and break, so whatever is already in found survives. I call Step(a + 1, kHartPollingAddresses) first, so the bar moves even when an address doesn't answer. Cancel also sets t.abandoned to end the exchange in flight. That read then fails and the loop skips on, though I need to check how ctx.device_type is put back when that happens. Callers, hart_found_ and the result-line text all have to change to the new type. A test should pin down that a cancel keeps the partial results and that the step count runs to the total.